The simulated card does not model what happens when a driver disables a DMA channel. Today a disabled channel silently forgets its armed slots. A read of the write-only enable register returns the live enables plus busy bits, and that read is also what times an in-flight transfer. So the driver's close path, which has to wait for the card to give back slots it still holds, cannot be tested realistically. The simulator should instead report disabled slots the way real hardware does. It should log enable-register reads as faults, and let tests decide when interrupts fire and when transfers land.

Right now `begin_fill(channel, polls)` keeps a transfer in flight for a number of enable-register reads. `EnablesReadBack` counts those polls down, and when the count reaches zero it lands the block. It returns `rxEnables | busy`, or all ones when `set_enables_read_all_ones` is set. That ties transfer timing to a register the hardware only writes, and it encourages a driver to poll that register. Dropping an RX channel just clears both `armed` flags, so nothing ever tells the driver those slots are free again.

I'll cut the link between landing and polling. `begin_fill` loses its poll count, and only `finish()` lands the transfer. Reading an enable register becomes a fault and returns all ones, which is what a card may answer, so the old all-ones knob goes away. Disabling a channel, RX or TX, retires its armed slots by posting them in the completion register without an interrupt. A transfer still in flight posts when it lands, again without an interrupt if the channel is disabled. `set_disabled_slots_unreported` covers a card that never reports these slots. `hold_interrupts` lets a test hold completions and then release them, so it can stage races; I'll route raising through one helper that checks the hold.

Existing tests that call `begin_fill` need updating. New tests should check three things. Closing waits for the retired bits. A close against a silent card is bounded by a timeout on the virtual clock, not by spinning. No enable-register read lands in the fault log.